Several places in the main window and the session editor write to the sessions table directly. Each place does its own edit, update and cancel-on-failure handling, and each reads the session's fields by name. Moving a running session to another project is one of them. I want every session write to go through one shared piece of code, so that the way a failed write is rolled back and the session's project is read back stays the same everywhere.

Today MoveRunningSession takes SessionsRS by reference. It calls Edit, sets SessProj to state_.LogProjectNo and calls Update. On a StoreError it calls CancelUpdate itself, shows the message box, and then puts the window back on the project read from the row's SessProj field. LogOn had its own copy of this pattern, with its own cancel in the catch block, and so did the edit form. The sessions table has a small wrapper that holds a reference to it. Each edit runs inside one helper that cancels on failure and then rethrows. That way a caller only catches the error to report it and can't forget the rollback.

Here the move becomes a call on the wrapper, and the fallback reads the current row's project through it. The catch block loses its CancelUpdate because the wrapper now does it. The cancel must still happen before the message box, and the current row must not move, so that ShowProjectOf still gets the row's real project. A test should make Update fail and check three things: the row keeps its old SessProj, CancelUpdate was called, and the window shows that old project. LogOn and the edit form already go through the same wrapper.